When someone types text a field can't hold, such as "abc" in a number field or "31-02-2025" in a date field, there is no clear refusal. Such entries should be rejected and the record left as it was. The message should name the field and the expected kind of value, and appear in the session's language.

The header declares only the general DataSetError, which carries a single message. A refused typed value has nothing structured: a caller can't tell which field it was, what was typed, or what kind of value was expected. Callers also can't put the message into the session's language. Validation lives in the dataset layer, but translations come from the program's translation service, and the dataset library probably shouldn't depend on that.

So I'm adding FieldValueError, a subclass of DataSetError. It carries fieldLabel, text and a Kind (Number, WholeNumber, Date, Time, Boolean, Binary). Its message comes from a static format() function. The program installs a formatter at startup through setFormatter; without one, format() falls back to plain English. I'm adding <functional> for std::function.

The field-links code then maps FieldType to Kind and prefers the buddy QLabel's text as the field label. Tests should pin down which texts each field type accepts or refuses. They should also check that the error reports the field's label, the typed text and the kind, and that the record keeps its value after a refusal. A further test should check that an installed formatter writes the message.